When a fluid is loaded through its MBWR or Helmholtz row, the default two-phase parameters (tp_p1 to tp_p4 and the tp_c1a/tp_c2c coefficient set) probably do not come from that row's own saturation record the way they do for the Peng-Robinson row. The same fluid should get essentially the same defaults whichever EoS row it is loaded through, so that switching equation of state does not silently change the two-phase behaviour.

The Peng-Robinson row (code 5) is the reference: its tp_* defaults are what users already rely on. My guess is that the defaulting only handles the PR saturation record, so codes 1 and 3 either skip it or get values that do not match. The other EoS test suites exercise saturation queries such as tpf_sat_t_rho_ and tpf_sat_p_v_ for Helmholtz water and MBWR R134A. So I want to derive the defaults from whichever saturation curve the loaded kind carries, and pick the coefficient set from that fluid's boiling point. The alternative is to copy the values from the fluid's PR row. That ties every MBWR or Helmholtz load to a PR record existing and being loaded as well, so I'd rather read the kind's own curve.

Because the curves come from different equations, the numbers will differ slightly, and the test has to allow for that. tp_p1 should match exactly. tp_p2 gets a relative tolerance of 5e-3, and tp_p3 and tp_p4 get 1e-3. The coefficient set (tp_c1a, tp_c2c) must be identical, so the boiling-point threshold must not flip between kinds. The cases are R134A (12) through codes 1 and 3, water (5) through code 3, and nitrogen (2) through codes 1 and 3, each compared with its code-5 load. Nitrogen boils at 77 K, which lands it in the lower set, so I also check that its tp_c1a is 0.7. Other consumers of these defaults may still need a look.